The names of the undo and redo steps for a link collection are fixed English strings. Examples are "New Folder", "New URL", "Import", "Move", "Rename", "Description", "Properties", "Delete 1 object" and "Add 3 objects". A translated build still shows these in English next to translated menus and dialogs. Every step caption the collection records should go through the application's translation catalogue so translators can supply them. The count captions matter most: translators need to control both the wording and where the verb and number go. With no translation loaded, the English text must stay exactly as it is now.

Right now each editing operation on the collection document passes a literal caption to `record` or `m_history.beginGroup`. These are `insertSorted`, `insertChildren`, `childrenAdded`, `remove`, `removeItems`, `move`, `rename`, `setDescription` and `fieldsEdited`. The counted captions come from the helper `objectsCaption` in the anonymous namespace. For a count of one it appends " 1 object" to the verb; otherwise it fills "%1 %2 objects" with the verb and the count. None of these strings reach a translator, so the undo menu stays English whatever language the rest of the UI uses.

The fix is to wrap each caption in `QCoreApplication::translate` with a fixed context, "CollectionDocument". I prefer this over `tr()`. `objectsCaption` is a free function with no class to hang `tr()` on. An explicit context also matches how the neighbouring command and dialog code is being converted, with contexts like "ItemCommands" and "PropertiesDialog". It keeps the store layer on QtCore only, so it needs `<QCoreApplication>` and nothing from widgets.

The counted captions need the most care. Appending " 1 object" to a translated verb would fix English word order for every language. So the singular becomes its own template, "%1 1 object", filled with the verb through `arg`. The plural stays "%1 %2 objects". A translator can then move the verb after the number or restructure the phrase. The verbs "Add" and "Delete" are translated separately by the callers before they are passed in. I keep the existing one-or-many split rather than switching to Qt's plural-aware form with a count argument. That keeps the English output byte-for-byte the same and the source strings one-to-one with what exists today. Languages with several plural forms could be handled later.

One edge case is in `setDescription`. The caption is not only shown; it is also the key passed to `m_history.openChange(caption)` to decide whether typing continues the current step. Since it is now a translated string, the lookup still works as long as the same translation is produced on every call. That holds within one session. Switching languages mid-typing would probably just start a new step, which is harmless. Another point is the chained `arg(verb).arg(count)`. A verb translation that itself contained a placeholder like "%2" would be substituted by the second `arg`. It is unlikely, but the multi-argument `arg` overload would avoid it if I want to be strict.

Other code records captions of its own and needs the same treatment. The command layer opens a group with "Move" or "Move %1 objects" when list entries are dropped on the tree, and that moves to its own translation context. The confirmation prompts, the properties dialog labels and the list column titles belong to the same effort. Whether the translation source files get regenerated to pick up the new context still needs a look.

A test should pin down that, with no translator installed, every caption reads exactly as before. Inserting a folder gives "New Folder" and inserting a URL gives "New URL". Deleting one item gives "Delete 1 object", deleting several gives "Delete N objects", and adding several gives "Add N objects". Move, rename and properties edits keep their single-word captions. It should also check that consecutive `setDescription` calls on the same item still merge into one undo step. If convenient, installing a small translator for the "CollectionDocument" context would confirm that the counted captions pick up a reordered template.